Today every run creates its working SQLite database beside the executable. That fails, or clutters the install, when the program folder is read-only or shared, as with a system-wide install. The working database should go to the user's cache folder instead. Because the user's runs share that folder, databases left behind by runs that crashed or were killed should be cleaned up on the next start. A database still in use by another running copy must never be touched.

Right now InitDatabase passes QCoreApplication::applicationDirPath() to CreateWorkingDatabaseFile, and CloseDatabase deletes the file at the end. A run that dies early leaves its file behind. Beside the executable that was one folder per install. In a per-user cache folder, leftovers build up across runs, and several copies can be live at once, so nothing can simply delete every name that looks like a timestamp. I plan to have a folder helper, WorkingDatabaseFolder, probably in a new programfolders module, decide where the files go. When KeepsFilesBeside says the install keeps its files next to the executable, I leave the behaviour alone and take no lock. The LanguageFolder and SettingsFilePath helpers move there too. WriteLanguageID then needs an mkpath, since the settings folder may not exist yet.

For the shared folder, each run holds a QLockFile named "<database>.lock" for as long as it runs. I set its stale time to 0 so that a long run is never judged stale by age. The order matters: take the lock first, then create the file with NewOnly. That way cleanup can trust that a database whose lock it can take belongs to nobody. If the lock is held, the name is skipped like a taken name. If the create fails, the lock is released. The sweep should match only the 15-digit names, with optional "-journal" or ".lock" suffixes, and remove the database and its journal. Tests should check three things: a name whose lock is held is passed over, a held lock keeps its database alive through the sweep, and orphaned files are removed. The lock must be released only after CloseDatabase has removed the file.